The default library file, shared by every open instance of the plugin, loses work. When two instances run, the last one to save wipes out programs the other added, and brings back ones it deleted. A default file too large or unreadable to load is treated as empty and later written over. Failed writes are silent. Clearing the library after choosing to save empties it even when the save was cancelled or failed. Loading an unsuitable file gives no explanation. Appending can grow the library past what a library file holds. Each of these should be refused or explained, and nothing should be lost silently.

Today loadDefault reads the default file with the generic size limit. It keeps the records only if the data is at least a marker plus one record long; otherwise it quietly keeps whatever records already held. saveDefault is const and writes the current list straight over the file. It never looks at what is there now and has no way to report failure. If the file was too big to read, the library starts empty. The first save after the user adds anything then replaces a large library with a few programs. With two instances, each holds its own snapshot, and whichever saves last decides the whole file.

The fix needs a three-way merge, which means remembering what the file held when this instance read it. I keep that as a base block, set in loadDefault and refreshed after every successful write or no-op to that folder. When saving, I read the file again with the library size limit. A record of mine that was in base but is gone from disk was deleted elsewhere, so I drop it. A record on disk that is neither in base nor in mine was added elsewhere, so I append it. A plain union would be simpler, but it would bring deleted programs back, and a plain overwrite is the bug itself. Membership tests use sets of string_views over the record bytes. That avoids copying, but the views point into base and into kept, so kept must not grow while its set is alive. That is why I collect the additions in a separate buffer and append them afterwards. If the merge comes out empty I fall back to records, so a merge never writes nothing. When saving to a folder other than the one loaded from, base does not apply, so I merge against an empty known set.

There are several edge cases. If the default file exists but could not be read at load time, saving to that folder refuses with keptOldFile. The same happens if the file cannot be read at save time. If the merged block matches disk exactly, and the file is exactly two markers plus those records, I skip the write and report unchanged. If the file has extra bytes it gets rewritten. A result over maxRecords is refused as tooLarge. Before any write, the old bytes go to a .p12l.bak beside it through replaceFileSafely. If the merge picked up records from elsewhere, records is replaced and the view refreshed. To make this work, saveDefault returns a DefaultSave value. describe turns that value into a sentence, and keepDefault saves only when there are unsaved changes and tells the user once per run of failures.

Host gains a tell method for these one-button messages. Its default implementation is an ask with only an "OK" button, so existing hosts keep compiling.

Loading by file also changes. loadFile and readSource both route through a single reader, readFileByContent, that decides by content: a start marker means a library (repeats taken once), and anything else is scanned for well-formed sysEx program dumps. The read limit depends on whether the file starts like a library. Every dead end tells the user why, using the whyUnreadable reason when the read itself fails. saveThen stops ignoring outcomes. It adds the .p12l extension, refuses an oversized library, and reports a failed writeBlock. The follow-up action, such as emptying for clearAll, runs only after a successful save, or when the library is already empty. appendPending refuses to exceed maxRecords.

Tests should pin down the merge: an addition made elsewhere survives, a deletion made elsewhere is followed, duplicates within records are preserved, and a merge that would be empty falls back to the current records. They should also cover that an unreadable default file is never overwritten, that the .bak holds the previous bytes, that an unchanged file is not rewritten, that clearAll does not empty when the write fails, and that appending past the limit leaves the library intact.